The error messages from the JPEG XL decoder and encoder are fixed English strings. When Trimora runs in another language, the rest of the interface can be translated, but a failed JPEG XL read or write still reports "damaged JPEG XL data", "the file holds no picture" and similar in English. These messages reach users through the file-writing and loading errors, so they should be translatable like the rest of the UI, in the same translation catalogue the other image codecs use. The English wording, and the way the numbers and details are filled in, should stay exactly as it is now.

Today decodeJxl and encodeJxl report failures by putting a QStringLiteral into decoded.error or *error. There are seven distinct texts: the decoder failing to start, damaged data (used in two places), the file ending before the picture, no picture in the file, not enough memory for %1 x %2 pixels, not enough memory to encode the picture, and the encoder refusing the picture with a detail in parentheses. QStringLiteral fixes them at compile time, and translation tools never see them, so no catalogue can ever supply another language.

The cause is that these are free functions in a namespace, not QObject members, so there is no tr() to call. The choice is between QT_TRANSLATE_NOOP plus a later lookup, or calling QCoreApplication::translate directly with an explicit context. Every message is either returned at once or filled in with arg(), so a direct translate call at the point of use is the simplest form. I use the context "trimora", the same one the JPEG codec, TIFF reader and picture writer are being moved to. That puts all codec messages into one context, and a shared text like "not enough memory to encode the picture" then becomes a single entry for translators instead of one per file.

The arg() calls have to stay on the translated text and not be folded into the source string. The width and height in the memory message remain %1 and %2, so a translator can reorder them. In the refused lambda, the parenthesised detail is a Latin-1 tag from the caller that names the libjxl step that failed. I keep it untranslated and pass it in through %1, because it is a technical token, not prose. The two "damaged JPEG XL data" sites must use the same text so they share one entry.

QCoreApplication::translate is a static function. When no translator is installed it returns the source text, so behaviour with no catalogue loaded should match the old QStringLiteral output character for character. The one new dependency is the QCoreApplication header, which goes at the top of the file. A couple of lines need rewrapping because the calls are longer. The control flow, the status checks and the early returns stay the same.

Other files have to follow the same pattern for the whole set of messages to be consistent. These are the JPEG codec, the TIFF reader's refusal texts and the picture writer's outcome messages, which all get the same "trimora" context. I still need to check that lupdate scans these sources so the new entries actually reach the .ts files. I also need to look at other codecs, such as HEIF, that may still use literal strings.

A test should pin down that, with no translator installed, each failure path still produces the same English text as before. The clearest cases are truncated input for "the file ends before the picture does" and garbage bytes for "damaged JPEG XL data". It should also confirm that the memory message still substitutes the width and height in order. If practical, a test that installs a small QTranslator with a "trimora" entry would show that one of these messages really comes back translated.